The form-text test suite pins per-value line numbers on parsed values, and a companion dictionary test pins which entry a translation export error names. We no longer want to guarantee either behaviour, so the suite should stop asserting them.

Today ValuesRememberTheLineTheyBeginOn parses a TForm with a multi-line Strings list. It checks that the list's Line is 2 and that each of the three items records the line where it begins: 3, 4 and 6. The 'b' + 'c' concatenation must keep line 4, not the continuation line. If that line tracking is no longer a promise we make, this test freezes an implementation detail. The simplest fix is to delete the test rather than loosen it. The error-reporting test just above, which checks "Line 2, column 12: invalid number", stays, so positions in parse diagnostics are still covered.

The same reasoning applies to AMalformedEntryIsNamedByTheExportsError in the dictionary tests. It requires ETranslationEntryError::Entry() to return the offending string, so it goes too. Whether the Line member and the Entry() accessor are themselves removed or simplified still needs a look at the parser and translator sources. Any other tests that read those fields would then have to change as well.